The summed table is now built by two threads filling its halves at once, so it no longer has a second thread faulting its pages in ahead. The drawn copy's comment on why it is mapped and populated the way it is still cites that scheme and its header. It should stay accurate.

DrawnCopy::build maps its block with MAP_POPULATE in small pages. The comment above the mmap explains why the other choices were turned down. Large pages were one option. The other was having a second thread fault the pages in, which the comment describes as what the summed table does, pointing at pageFaulter.h. The summed table's build is changing: the pageFaulter.h include goes from it, and its own notes now say two threads each build one half. So that reference in the drawn copy's comment becomes false, and if the header goes away entirely it also points at nothing.

The measured finding still holds. Prefaulting from a second thread made the copy about a quarter faster, but its pages drew 5 to 15 % slower at most factors. So I keep that and describe the rejected approach on its own terms: a second thread faulting pages in ahead of the one filling the copy. The code itself doesn't change, so there is nothing new to test. I should still grep for any other mentions of pageFaulter.h or PageFaulter that would go stale.